The reader's header list lives in about forty separate global variables: the entry arrays, the counters, the group name, the sort and threading modes, the status line and the load warnings. Nothing in the header says which globals make up "the list". Each global's starting value sits apart from its declaration. Knowing whether the message-id hash currently covers the whole list, or whether the group's file-name tree is open, is not part of that picture either. I want all of the list's state held together as one thing, still with a single list per process, and with behaviour unchanged.

Today the header declares the list piecemeal as externs. There is the text block xl_block and the per-entry vectors (xl, xl_pos, xl_mid, xl_ref, xl_subject, xl_date, xl_flags, xl_nr, xl_data, xl_server, xl_reflevel, the byte vectors, xl_sort, xl_left, xl_back, xl_index). Then come the scalars xlanz, xlunread, xlact, the block bounds, the group name and number, xov_localflag, xov_sortmode, xover_reverse, threading_off, xover_visi, the warning and status strings, the hidden and duplicate counters and hash_maxlevel. Their definitions and initial values live in the source file. A reader of the header cannot tell where "the list" ends. Any code that wants to reason about replacing the list on a new load has to know every one of these names.

I'm going to gather them into one struct, HeaderList, and declare a single extern instance, xlist. The field names stay exactly as they are, so call sites change mechanically from xlanz to xlist.xlanz and from xl_flags[e] to xlist.xl_flags[e]. That is what ReaderNewArticle, DisplayMessage and ScanForParts need, and every other user of these names will need the same edit. I considered renaming the fields to drop the xl_ and xov_ prefixes now that they are scoped. But that would make the rewrite of every caller harder to check by eye, so I'm keeping the names and leaving any renaming for later. Turning this into a class with accessors, or passing a list pointer through every function, would also go further than the goal. The process still has one list, and the comment saying so moves next to the extern.

The scalars get default member initializers. xlanz, the counters and the modes default to zero, except xov_localflag = -1 and xov_sortmode = 1. These have to match whatever the current definitions in the source file use. I need to check each one there before deleting the old definitions, because a silent change of default sort mode or local flag would alter behaviour at start-up. The vectors and strings start empty, as they do now.

Two pieces of state belong with the list and get explicit fields. hash_complete is true only while the message-id hash holds every entry exactly once, which a load that checked for duplicates establishes and HashClear ends. xov_filetree records that the group's file-name tree is open in kReaderFileSlot. I'll look at how this is tracked today and fold it into these fields. I also need to make sure HashClear clears hash_complete and that closing the tree clears xov_filetree. Otherwise a later load could trust a stale hash or a closed file slot.

Beyond the callers, the source file that defines the globals must now define xlist alone. Any reset-on-load code that assigns the scalars one by one needs rewriting against the struct. I'll probably leave the per-field resets as they are rather than assigning a fresh HeaderList, since that would also reset xov_sortmode, threading_off and the other user settings that presumably persist across loads. That needs a look before I decide. Removing the stray blank line before kMaxXlines is incidental.

Tests should pin down that behaviour is identical. The defaults of a fresh xlist need checking (xov_localflag -1, xov_sortmode 1, everything else zero or empty, both flags false). Loading a group should give the same xlanz, xl_index order and status text as before. ReaderNewArticle should still clear kXlOrdered and set kXlLocal on the matching entry. hash_complete should be true after a duplicate-checking load and false after HashClear.